The per-kind minimum-record table in the save tests has fallen behind. The vacation order (kind 4) is filled without its registration date, and the car record (kind 39) names no user, so nobody checks that the chosen person is saved. Each kind's minimum should be a record a clerk can really save, and the expected row should show everything that save stores.

Each entry in `minimums()` fills the fields a kind needs to save and then gives the row it expects. Kind 4 picks the vacationer in `v_Atostogaujantis` and types only `t_Data_nuo(4)` and `t_Data_iki(4)`. The new typing test fills `t_Data(4)` for a vacation order too, so a save without that date is probably incomplete or refused. I will type "2024-06-10" into `t_Data(4)` before the period dates. Kind 39 types only `b_Marke` and `t_Registracijos_numeris`, and it expects just `antrastes_id` and `nedarbingumo_numeris`. The person picked in `m_Darbuotojas(39)` never appears in it.

I could give the car's user its own test. But this table is where every kind's saved row is compared, so the check belongs here. I will pick "Jonas Jonaitis" and expect his name in `laisvas_irasas` and his employee id from `t.employee("Jonas")` in `laisvas_irasas2`. Only one person is named, so he is both the user and the owner. A comment should say this, so nobody reads the two columns as separate roles. The test then pins down both columns exactly, next to the car's heading id and registration number.